Deleting a drawing file through ov_CADDrawing_delete is supposed to refuse when the path names the drawing currently being edited. Today that guard compares the names as raw text, ignoring only case. A relative path, the other slash direction, "." or ".." segments, or another drive reaching the same folder all slip past it, so the open drawing's file can be deleted. The refusal should hold however the path is spelled.

Right now ov_CADDrawing_delete fetches the current drawing name with ov_CAD_getDrawingName into a kNameSize buffer and compares it to the given path with _tcsicmp. That only matches when both strings are spelled identically apart from case. Elsewhere, documents are now being named by the full path of their file, so the current name will usually be absolute while callers may pass relative or oddly formed paths. I'll pull the check into a small helper, namesCurrentDrawing. It first compares ov_Fname_fullPath of both names case-insensitively, which handles relative paths, separators and dot segments. Full paths alone can't see through another drive letter mapped to the same folder. So the helper then compares ov::os::nativePath of both, from os_path.h. Two empty native results must not count as a match.

If the drawing name can't be fetched, the helper returns false, as the old code effectively did. A null path still returns OV_CAD_DWG_NOT_REPLACED before the helper runs. Tests should cover a relative path, backslash versus slash, "..", different case and a substituted drive, each refused. An unrelated file should still be deleted and return 1.